Two subcommands each check the `--depth` value themselves: the `set` command and the `codecs` command. Each parses the number and then confirms it is one of 1, 4, 8 or 24, with its own copy of the code and of the error message. The check should live in one place, so both commands accept and reject the same values with the same message and cannot drift apart later.

Right now CommandSet calls ParseNumber on the depth text with the range 1 to 24 and passes the result to project::ColorDepthCode. If the result is empty, it calls Usage with "--depth must be 1, 4, 8 or 24, not '…'", and otherwise it stores the code in header.ColorDepth. CommandCodecs does the same parse and the same ColorDepthCode check, with the same message, but it keeps the raw bit count in `bits` instead of the code. The only real difference is what each caller keeps. So I'll pull out a small ParseDepth(text) that does the range parse and the ColorDepthCode check and returns the validated bit count. Returning the bit count fits CommandCodecs directly.

For CommandSet I then call ColorDepthCode again and dereference the result. That is fine as long as Usage never returns, which the current code already assumes when it dereferences `*code` after the check. I'd still confirm that Usage is noreturn. The range arguments stay as they are: values outside 1 to 24 still fail inside ParseNumber with its own message, and in-range values that are not valid depths, like 2 or 16, get the shared message. A test should pin down that 1, 4, 8 and 24 are accepted by both commands, that 16 is rejected with the same text by both, and that 0 and 32 still fail.